The window check holds one machine-wide lock while it opens the plug-in's window. Runs on separate displays (for example several virtual X servers on one build machine) therefore wait on each other for no reason. The turn-taking should be per display, so only runs sharing a pointer and screen wait for each other.

Right now checkEditor builds an InterProcessLock named "VexilloDisplayPointer" and waits up to turnWaitMs (60000 ms) for it before opening the editor. A ScopeGuard releases the lock if it was taken. The test suite's window tests take turns through that same name. The lock exists to stop our window from catching their real pointer clicks. That danger only arises when both processes use the same display, yet the name is machine-wide. Parallel jobs on different displays serialise, and a job may burn its whole 60-second wait on a display it never touches.

I'll add the DISPLAY environment variable to the lock name, passed through juce::File::createLegalFileName because InterProcessLock probably maps its name to a file. If DISPLAY is unset I use an empty suffix, which falls back to the old name. tests/main.cpp has to build the name the same way, or the two sides stop excluding each other. A test should check that both sides produce the same name for a given DISPLAY, and that different displays do not block each other.